The fuzz target for the calculator's state-file loader is a placeholder that ignores its input, so damaged or hostile state files never reach the loader under fuzzing. We want it to run the real loader on arbitrary bytes and stop the moment anything goes wrong. Every value the loader hands to the window must be in range. Whatever it accepts must read back the same after it is saved and loaded again. The file is written on every save and read on every start, so a crash or a slow drift here ends up in users' state.

Today the fuzz entry point takes the bytes and returns 0 without touching the state code, so the fuzzer only exercises itself. The loader reports what it finds through the `StateSink` interface: a mode, registers by index, a tape opened and closed by `BeginTape` and `EndTape`, and rows carrying a `CalcValue` and a text. `FormatState` turns a `StateSnapshot` back into text. Those two together give me a parser and a printer to play against each other.

There are two kinds of property worth checking. The first is that each call is well formed. I wrap a sink that fills a snapshot the way the window would, and I assert inside each callback. The mode must lie between `vmDec` and `vmERR`. The register index must be inside `kRegisterCount`. A register must not arrive while the tape is open. Tape rows must arrive only between begin and end, with text no longer than `kMaxText`. Loaded values must have a mode from `vmDec` to `vmFloat`, since only those have a text form that can be read. The tape must be closed when loading finishes. Aborting on failure, instead of using assertions that release builds might compile out, makes the fuzzer record a crash in every build.

The second is round-tripping. I load the input, format it, and load the result again. A plain "load then format equals input" check would fail at once on arbitrary bytes, so I compare the two loads instead. Mode, tape length and tape texts must match. Integer registers and integer tape values must match exactly. Floats are the awkward case. They are written with 17 digits, so the first load from odd input may not be the value a rewrite gives back. I skip the direct comparison for floats and instead require `FormatState` of both snapshots to be equal, which means the value is stable from the first rewrite on.

One case needs care. A tape text cut at the length limit can end in blanks or control bytes. The file format trims those on the next load, and newlines cannot survive inside a row. Before comparing, I apply the same normalisation to the first snapshot's texts: I drop trailing bytes at or below 32 and map CR and LF to spaces. Otherwise the fuzzer would report the format's own rule as a failure. The tape cap also matters: the snapshot keeps only the newest rows, so both loads should cut to the same count.

On the other side, the header probably needs a snapshot-filling sink that matches the window's behaviour, so the harness and the benchmark can share it. It should also have the tape limit as a named constant. Tests should pin down that loading and saving the sample state round-trips exactly, and that damaged files load without breaking these invariants.